After an export to a card or stick there is no way to confirm that what landed on the medium is really what the export meant to write. Readers come back from the page cache, so a quick look proves nothing. I want `kxroute verify PROJECT.kxrtp DEST_DIR` to read the exported disk back from the medium and compare it with what the export writes. It should print a line for each missing, short or differing file and fail when there is any. I also want a benchmark that shows how its speed compares with plainly `cat`-ing the same files.

The export benchmark already times the export against a plain copy, the pre-export scan, and the check of the announcement files. Each runs against a shared `Setup()` that holds a generated project and a root folder, and each reports medians through `Median` and `Seconds`. The new read-back check is meant to touch every exported byte, so it is the next thing whose cost I want to see. The natural reference is the cheapest way a user would read the same files: `cat` them all to /dev/null.

The hard part is making that comparison fair. The verifier drops each written file's pages itself, after a `syncfs`, so it really reads from the medium. A bare `cat` right after an export would be served from the page cache and look impossibly fast. So the baseline opens every written file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, closes it, and only then runs `find ... -exec cat {} + > /dev/null` in one shell. The dropping sits inside the timed span, because the verifier pays for its own dropping as well. The sources stay cached on both sides, which matches the state right after an export. I report the result as `drop_cat_ms` so nobody mistakes it for a pure cat time.

I do not want to re-export on every iteration, so I build a `VerifySetup` once as a static. It exports the project into a fresh `verify` folder under the shared root with `TExportThread`, waits, and aborts on any result other than `kExportOk`. Then it collects the regular files recursively and sorts them. Sorting only gives a stable list. The file count also serves as a check: `VerifyOnce` aborts unless `Matches()` holds and `FilesChecked` equals the number of written files. On failure it first prints the count and the first entry of `Differences`. That way the benchmark also pins down that a clean export reads back clean and that no file is skipped.

Ordering matters, because whichever runs second may gain or lose from the first. I alternate the two on the parity of the iteration count. The first iteration runs the verify first, so its `syncfs` has flushed the fresh export before any `DONTNEED` runs. `DONTNEED` cannot drop dirty pages, so this flush is probably what lets the baseline read from the medium at all. The manual iteration time is the verify time. The counters carry both medians, their ratio and the file count. I register it next to the other manual-time benchmarks with 15 iterations.

There are some edge cases. The shell command quotes the destination in single quotes. That is enough for a path under the benchmark's own root, but it would break on a quote in the path. Any non-zero status from `system` aborts, so a failed cat never turns up as a fast time. An `open` failure while dropping pages also aborts.

Beyond this file, the new `kxroute verify` verb has to be declared next to the other commands. It also needs its usage text in the verb table and a line in the overall usage. The help tests should expect "kxroute verify " in the overall help and the verb's own usage line under `--help`. The header comment and the invocation examples at the top of this file should name the new filter.